When code on a worker thread hands work to the GUI thread and waits for it, thread-sanitizer style checkers cannot see the hand-over. They report false data races on state the work touches. The call should stay blocking, and the checkers should see the synchronisation.

runOnGuiThread runs the work directly when it is already on the application's thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and returns its result. The blocking connection's internal wait probably uses a semaphore that race checkers do not model as a happens-before edge. So writes made inside work on the GUI thread look unsynchronised when the caller reads them afterwards. I could try to annotate Qt or suppress the reports, but that hides real races too. Instead I post the lambda with Qt::QueuedConnection and wait on a std::promise/std::future pair. The checkers understand the standard primitives, and the semantics stay the same: block until the work has run.

Edge cases: if invokeMethod fails, I must return false before waiting, or the caller hangs forever. Capturing work and done by reference is fine only because I always wait before returning. If work throws, set_value never runs and the waiter deadlocks. That probably matches the old risk, but it deserves a look. A test should call the function from a worker thread and check that a value written in work is visible afterwards, that it returns true, and that it runs inline on the GUI thread.